"Must have been" with a passive participle ("The window must have been closed") should translate as an epistemic -었음에 틀림없다 built on the verb's passive form, as the active "must have forgotten" already does. It should not become a relative clause. These everyday sentences are common, and a wrong reading garbles them.

The test table already pins "He must have forgotten the key" to 잊었음에 틀림없다 and the negated form to 보지 않았음에 틀림없다. No case covers a passive under "must have been". Reword today always inflects the word's own text with its own conjClass. So a passive participle probably keeps its active stem, or the "must have been" is parsed some other way, perhaps as a relative clause. The passive needs its own stem, chosen in order. First comes the lexical passive the entry names (닫다 to 닫히). Next, a 하다 verb or a causative 시키다 verb takes 되다 (삭제하다 to 삭제되). Otherwise the productive -어지 (훔쳐지). A text that already ends in 지 or 되 is left as it stands. Reword has to accept a given stem and ending type.

The tests pin one sentence per branch. They cover the 의하여 agent with a lexical passive (쓰였음), a participle read intransitively (닫혔음), negation with 되다 (삭제되지 않았음), and the -어지 fallback (훔쳐졌음). The comment states the intended order, with relative clauses excluded.